The header comment says partner dropping by shared-axis count only applies when every axis has one power-of-two size. The in-loop comment implies mixed sizes also use it, deriving the needed count from A's largest axis sizes. The two comments disagree. The header should state the real rule, that a merge's size is |A||B|/|overlap|, and when the required count is exact versus a bound. It should stay consistent with the comment at the filter so readers are not misled.

Today the file's opening comment says that when every axis has one power-of-two size, a merge's size follows from how many axes the pair shares, so partners sharing too few are dropped. That reads as if the bit-slice filter is limited to the uniform power-of-two case. But the comment inside `Sweep`, next to `refine`, already talks about paying for a second pass over A's axis words with mixed sizes and working `need` out from the largest sizes of A's axes. So the code apparently filters in both cases, and the header understates it. I want the header to give the general relation: a merge's size is |A| |B| / |overlap|. Then a block's smallest size and cost floor say how many axes a partner must share to pass the cap. That count is exact for uniform power-of-two sizes and only a bound, from A's largest axis sizes, otherwise.

I'll also tighten the `refine` comment so its wording matches the header rather than repeating the derivation. No behaviour changes. I should still check that `refine` really runs for mixed sizes before I commit to that wording. No test is needed for a comment-only change.